When a count includes a folder, each file found in it is opened and its start is checked for text while the folder is expanded. The count then opens and reads the file again. Each file costs an extra open and read, and the file can change between the check and the count. I want the count to check a folder file's start as it first reads it. A file that cannot be opened, fails its first read, or does not start as text should be left out and noted. It should contribute nothing to the list, the columns or the totals. The list, columns, totals and left-out files must match the up-front check exactly, for any thread count, in joined and per-file counts, even when the system returns a file's start a few bytes at a time. Files named directly keep being counted as before, text or not.

Today `ReadPieces` fills a buffer with whatever one `ReadAt` or `ReadStream` returns and hands each piece on. The first piece can be shorter than the head that `LooksBinary` judges: a pread may return only a few bytes, and a stream may deliver little at a time. So if I check only the first piece, a file could be judged on fewer bytes than the expansion-time check used, and the results would differ. I plan to give `ReadPieces` a minimum for the first piece. It keeps reading into the same buffer until it has `kHeadSize` bytes, a read returns nothing, or the known size is reached. After the first piece the minimum drops to zero.

On the one-thread path, `ReadText` wraps the sink. The first piece's head goes to `LooksBinary`, and a binary start throws a local `NotText` before `more` sees anything. Throwing is the simplest way to unwind through `DecodeWritten` and the tallying code without adding a return channel to every layer.

The parts path differs. `TallyFile` with more than one job and a known size reads the encoding first and then reads chunks, so no start is read in order. There I read the head on its own with `ReadSomeAt`, looping until `kHeadSize` bytes or a zero read, and throw before `Encoding` is called. Then I clear the flag so `TallyFirstBytes` does not check again.

Where the failure happens matters. In a joined count, a folder file is a `Text` inside `JoinedTexts`. Once any of its text has been handed on, it cannot be taken back. So the folder wrapper records whether anything was passed on. A `FileError` after that point is rethrown and fails the count, as it would for a named file. Before that point, the error or `NotText` is noted in the folder record and an empty `TextRead` is returned. A single folder file tallied alone, through `Tally` or a per-file batch, has its own tally, so any `FileError` there can leave the file out cleanly. That is why `TallyFolderFile` catches every `FileError` and `NotText`.

The callers need the file's position among the count's files. `JoinedInputs` gains the folder record and a `first` offset, `CountJoined` and `CountBatch` pass the batch offset, and a per-file batch skips the column of a left-out file. `OpenText` should go through `OpenFile` rather than `::open`, probably so the simulated-calls tests can refuse to open a file. Edge cases: a file shorter than the head, an empty file (judged on zero bytes, as the up-front check presumably does), a stream with no size whose inner loop must stop at a zero read, and the bound `done + n < *size` so the loop never reads past the size taken at open. The header comments need to say all of this.

The test should run the same inputs three ways: with real calls, with one file that cannot be opened, and with reads capped at a few bytes. Each run uses jobs 1, 2 and 3, both joined and per file. It compares the list, total words, columns and left-out messages against a count of the files checked when the folder was expanded. It should also include a binary file named directly, which must still be counted.